In the library persons rebuild, the loop decides whether rec.state still needs its target list and a next person key clear of every person. It does this with two booleans, a per-pass `reread` and a loop-wide `settled`, that are OR'd together on every pass. I want one flag that says this directly, with no change in behaviour. The incremental refresh loop should work the same way.

Right now `refreshRunningPersonCheckpoint` starts by clearing `*reread`, then raises it when rec is read anew. So each pass needs a fresh local, and the caller has to combine it with `settled` as `reread || !settled`. If the refresh only ever raises the flag and never clears it, I can pass the loop's own flag straight in. That flag starts true, meaning the state may lack the targets or a safe next key. After `raiseNextPersonIndex` (and, in the rebuild, the target fix) it is cleared, and any later re-read raises it again. This gives the same cases as before: the first pass, and every pass after someone else saved the row. On an error the loop returns at once, so whatever the flag holds then does not matter.

The contract changes, so the header comment has to say the flag is set on a re-read and otherwise left as it is. Any other caller that passes `reread` probably relied on the reset, and needs a look so it initialises the flag to false itself. Tests should pin three things. Settling happens on the first video. It happens again after a concurrent save (targets restored, next key raised to the floor). It does not repeat when no one else writes.